On the 导线 (traverse) page, the coordinate closure box is painted over the top-left corner of the route plan. There it hides part of the route and competes with the plan for space. The closure should sit in its own place on the page, beside the observation rows, and the plan should show only the route. The observation table columns should also be sized to their contents, so a packed angle shows whole.

Today CTraversePlan::paintPlan draws the route, the north arrow and the scale bar, then calls paintClosure over the same rect(). paintClosure builds its box at area.left()+8, area.top()+8 with the size kBox by kBox+40 written inline, so the closure covers whatever part of the route happens to fall at the top left. I want the closure out of the plan. A separate widget, placed under the rows in a left column of the splitter, can paint it by reusing paintClosure. That keeps one drawing routine for the screen and probably for the printed form too. The widget needs to know its size, so I give the plan a static ClosureBoxSize() and build the box from it, rather than copying kBox+40 into a second place. paintClosure already returns early when there is no coordinate closure, so an empty box is still covered.

The page then creates the box, feeds it in show() next to setTraverse on the plan, and rebalances the splitter sizes. The comments in the header need updating. A test should check that the plan no longer draws the closure and that the box's size matches ClosureBoxSize().